The horizontal mirror effect copies every row of the frame in full and then overwrites part of each row with the mirrored run, so those pixels are written twice. Remove that redundant write traffic for faster processing on large frames, keeping the output identical.

Right now `HMirror::Process` copies each full row from `src` to `dst` with one memcpy, and then `MirrorRow` writes the mirrored run over some of the columns just copied. Those bytes cross the bus twice for nothing. I want the copy to skip the columns [a, a + plan.steps) that the run writes. The start column depends on direction: `plan.near - plan.steps + 1` when `plan.inverse` is set, otherwise `plan.far`. At 4 bytes per pixel, that gives a `before` and an `after` byte offset, so the copy becomes two memcpys around the gap. The fill that follows the run reads back from `dst`, so I have to confirm it reads only columns the copy or the run have written. I note that in the comment.

I can compute `a` and the offsets once, outside `DrawInBands`, because they don't depend on the row. The risky case is bounds. If `a` is negative, `before` wraps to a huge size, and if `a + steps` runs past `w`, then `rowBytes - after` underflows. I need to check that the plan guarantees the run stays inside the row. If `rowBytes` includes padding, the tail copy still carries it. A test should compare the output byte for byte against a full-copy reference, for both `inverse` settings, with the run at either edge, and with `steps` spanning the whole width.